Splitting a full file name into its folder and name always treats "\" as a folder separator. On Linux, "\" is an ordinary character in a file name, so local names that contain one are split wrongly. Folder and name should be split at "/" only for local paths, and at "\" as well only for paths written on Windows.

Right now FolderOfFile and NameOfFile rely on a local helper, nameStart. It returns one past the later of the last "/" and the last "\", or 0 if there is neither. That means a local name like "/photos/a\b.jpg" gets "a\" pushed into the folder. The path routines are gaining FileNameStart, which splits at "/" always and at "\" only when IsWindowsPath recognises a drive letter, a share or the "%" drive wildcard. I'll switch both functions to use it and drop the private helper. I'd rather have one shared rule than maintain a second copy here that could drift from the extension logic.

The algorithm include can go, and PathRoutines.h has to be included. The edge cases worth checking are a name with no separator at all, which still starts at 0, a Windows path written with "/", and a trailing "\" on a local folder. A test should check that FolderOfFile("/photos/a\b.jpg") is "/photos/" and that "C:\Pics\a.jpg" still splits after the last "\".